The diagnostics test that checks which ODBC record becomes the reported error is hard to read and hard to extend. It declares a separate named result for each scenario and repeats the same two assertions every time: a login failure among warnings, a generic failure next to a warning, the driver's own numbered message, and no records at all. Adding a scenario means copying more boilerplate. I want the scenarios laid out side by side as plain data, checked the same way. A failing number check should also say which scenario broke. Behaviour under test must not change.

The test PicksTheServerErrorOverGenericAndWarningRecords calls db::errorFromDiagnostics four times, each time with a vector of db::DiagnosticRecord and a fallback string. It compares Number() and Description() each time. The four scenarios are these. First, the server's 18456 login failure wins over a 5701 warning and a generic 08001. Second, only a warning and a generic failure are present, so the result is ProviderFailure with the generic text. Third, a 20013 driver message recorded as a warning beats the generic text but keeps ProviderFailure. Fourth, an empty list falls back to the given string. The assertions are identical every time; only the inputs and expectations differ. That is exactly what a table expresses better. The other test files are being tidied the same way: shared expectation helpers and a shared engine fixture.

I'll define a small local struct in the test holding the records, the fallback, the expected number and the expected description. Then I'll build a const array of four instances and loop over it. I could instead use gtest value-parameterised tests. For four rows that is heavier than the problem: it needs a fixture class, an instantiation macro and printable parameters. A plain loop inside the one TEST keeps the test name and fits the lighter style used in the neighbouring files.

For the fallback and description fields I'll use std::string_view, which means including <string_view>. Before settling on that I need to confirm that errorFromDiagnostics accepts a string_view for the fallback; today it receives string literals. I also need to confirm that EXPECT_EQ between Description() and a string_view compiles and compares by content. The number field is a long. The ProviderFailure rows rely on runtime::ErrorNumber::ProviderFailure converting to long. It already compares against Number() today, but converting it into an aggregate field may be stricter, especially if it is a scoped enum, so I should check its declaration. The records field stays a std::vector<db::DiagnosticRecord>. That lets the empty case be written as {} and the nested brace lists initialise each record as they do now.

One drawback of a loop is that a failure no longer points at a distinct variable name. So I'll stream the expected description into the number assertion as a label. That identifies the row, since every description is different. The description assertion already prints both strings when it fails, so it needs no label. The comment about the driver's numbered message moves onto its row in the table so the reasoning stays next to the data.

Nothing outside this test changes. The test should still pin down all four behaviours exactly as before: the server number and stripped text win, a warning alone does not beat the generic failure, the driver's numbered message supplies the text but not the number, and the fallback string is used when there are no records. StripsDriverPrefixesFromTheLeftOnly stays as it is.